At start, a profile's key ledger is checked against whatever state file was read, and keys for apps missing from it are removed. Neither the ledger nor that check knows which run of saves each note belongs to, or how far that run had got. So a file restored from a backup, copied in from elsewhere, or missing a save that never landed could lead to a key being removed wrongly, or kept when it should go. Each ledger note should record where the file's saves stood when it was made, and the check should use that.

Today, when the state is taken up, WatchSession hands the engine its decoded state, loads the connections, and, if the store read the file whole, calls reviewKeys(apps_) against the ledger. The ledger is wired in the constructor through useLedger, with only a way to keep it in the profile's defaults. A note says only typed or removed for an account. It says nothing about where the state file's saves stood at the time. So the review cannot tell a file that has caught up with the note from one that is older or comes from elsewhere.

I will give the state file a line of saves: a line id and a count, kept as a StateMark. Every ledger note carries the mark in force when it was made, and the review receives the file's own mark through store_->fileMark(). Connections gets a MarkNow callback to ask the store for the current mark, store->mark(). I pass it to useLedger instead of adding a setter, so it comes in along with the ledger.

Deciding whether to continue the line goes in one helper, goOnWithLine. It reads the profile's remembered line from defaults and asks lineToGoOn for the mark to continue from. That call takes what was found, the file's mark, the previous line, the ledger and a fresh id, and probably starts a new line when the file does not follow the remembered one. The helper then tells the store to go on from that mark, writes the line back only if it changed, and re-marks the ledger. It returns early when there is no state file or nothing was found, so a profile with no saved file is left alone. It has to run right after the engine is rebuilt, and before connections_->load and the review, so both see the settled mark. The same call is needed in takeUpStateAfterSample, which also replaces the state from a read.

Defaults needs per-profile stateLine and setStateLine. The stored ledger entries gain a line and count. Entries with an unreadable count are dropped, while two-part entries stay readable. Tests should pin down:
- one remembered line per profile;
- the marks surviving a round trip;
- the review acting only on notes the file's mark covers;
- a replaced or foreign file getting a new line rather than the old one continuing.